The test suite checks the 1099-B plain-paper form images for copies B and C, and the instructions image, against nothing. DIV, OID and the other 1099 forms each have their image cases. They verify that every recipient copy carries the expected blocks, names, TINs, account and box fields, and that the right boxes are check marks. 1099-B should be covered the same way, so that a broken or incomplete BB, BC or BI overlay is caught before it reaches printed forms.

The image-case table pins, for each overlay, its size in inches, the field markers it must contain and the markers that must be check boxes. DIV has three entries: DIVB with the extra "~C" and "~ADFT" markers, DIVC with "~C" and "~2TIN", and DIVI with no fields. 1099-B has no entries at all. Elsewhere the fit cases now list ftB with BB.OVR, BC.OVR and BBI.OVR, so the images exist and are expected, but nothing checks what is inside them.

I follow the existing pattern rather than inventing a new check. A bBoxes() helper, like divBoxes(), lists the filer and recipient blocks (~F.1 to ~F.6, ~R.1 to ~R.6), ~FTIN, ~RTIN, ~C1, ~C2, ~OA and the 1099-B boxes from ~1A/~1B through ~12, including ~2A and ~2B. A kBChecks constant names the check boxes: ~C, ~2A, ~2B and ~12. These match the import fields Gplc/Gp (the marks of box 2) and Box12. Copy B adds ~C and ~ADFT and keeps kBChecks as its check boxes. Copy C adds ~2TIN and also treats it as a check, as DIVC does.

The sizes copy DIV: 7.3 by 4.7 for B and C, and 7.3 by 4.6 for the instructions image. The test should catch a missing marker, a text field drawn where a check box belongs, and a size that has drifted. I should probably confirm against the stored images that ~ADFT is absent from copy C and ~2TIN is absent from copy B, as for DIV.